The DEM tile decoding tests do not follow the project's formatting rules. The one-line `bytes` helper and an `ASSERT_TRUE` call with a trailing comment run past the line-length limit. They should be reformatted to match the formatter output used elsewhere, with no change in behaviour.

This test file builds byte vectors through a small `bytes` helper that converts an initializer list of ints. That helper sits on one line, body and all. The `PlainSamplesAreLittleEndian` test puts its whole `demDecodeTile` assertion and a trailing remark about the spare byte on one long line. Other files are being brought into line at the same time. The helper file is getting one-line functions such as `demSquare` split into braced bodies, and the database header is getting its trailing doc comments realigned. So the likely goal is to make this file match the formatter output as well.

I split the helper into a braced body with the return on its own line, and I wrap the assertion after the opening parenthesis while keeping the comment at the end. The decoded values -1000 and 100, and the other tests in the file, stay exactly as they are. Because nothing changes in behaviour, the check is only that the tests still build and pass unchanged.